The main window builds and manages the help side box inline, which mixes help handling into a constructor that already does a lot. The help box and its behaviour should be a self-contained part of the window that other code can reach, and that reports problems through the normal error dialog.

Today the TVirelta constructor creates helpBox_ as a QTextBrowser with the object name HelpBox, an always-on scroll bar, a tooltip-coloured background and a 260 minimum width. It hides it and adds it to the middle layout next to the pages. I move all of that into a separate help panel object. The window keeps a pointer to it and a help() accessor. I also keep helpBox() by taking the box from the panel, so existing callers keep working. The panel gets the window and a callback that forwards error text to dialogs_->error. It presumably needs to be a QObject owned by the window, which is why I use a raw parented pointer rather than a unique_ptr like the other parts.

Order matters. I construct the panel after the schedule, automation, link and file parts, so it finds the help buttons of every page. help() dereferences the pointer, so nothing may call it earlier in the constructor. I still need to check how the panel places its box in the layout beside pages_. A test should confirm that HelpBox exists and starts hidden, and that each page's help button drives it.